The serial `integrate` and the batched `integrate_batched` double-exponential routines each carry their own copy of the level-by-level refinement logic: integral halving, evaluation counting, the warm-up skip, the convergence-ratio error estimate, and the stopping test. The two copies already differ in comments and can drift further. I want that bookkeeping to live in one place, so both routines give identical results and error estimates, and future tuning is done once.

Today each routine seeds the integral with the centre value times π and counts one evaluation. For every level it adds twice the level size to the count, halves the running integral, and adds the level sum. It takes the difference as a change estimate and skips estimation while evaluations are 13 or fewer. If the difference is exactly zero, the error is set to zero and the loop stops. Otherwise it compares log(delta)/log(delta_prev). Inside the window from 1.9 to 2.1 it uses diff squared as the error, and otherwise it uses delta, stopping once the error is below tau. The batched version differs only in how it gets values: it reads from a precomputed buffer through `finite`. So the logic is safe to factor out. I'll make a small `detail::Refinement` helper in a new de_refinement.hpp. It is built from the centre value and exposes `add_level(sum, level_size, tau)`, which returns true to stop, plus `integral()`, `error()` and `evaluations()`. Both callers keep multiplying integral and error by c themselves.

I prefer a stateful helper over a function that takes the whole node table. The batched path consumes values sequentially from a buffer while the serial path calls g, so only the per-level bookkeeping is shared. Edge cases to preserve: the initial max() values for delta and error, so a run that stops before any estimate still reports a huge error; the exact-zero diff break; and the threshold of 13. Tests should check that both routines return bit-identical integral, error and evaluation counts. They should cover a fast-converging integrand, a polynomial that hits diff == 0, and one that exhausts every level. The std::log and std::fabs uses move into the header, so the includes in each file probably need a look.